Every call into the module's data receiver takes a process-wide mutex, even though it always runs with the interpreter lock held and is nearly always uncontended. Worse, when one Python thread feeds data in a tight loop and a callback lets the interpreter lock go, other threads trying to feed the parser can be starved indefinitely, because the looping thread keeps winning the mutex back. The uncontended call should pay no lock of its own. Waiting threads must reliably get their turn. Re-entrant feeding from callbacks must keep working, and so must interpreter shutdown with threads still waiting.

Today `did_receive_data` serialises the parser with `ModuleParser::mu`. `lock_releasing_gil` first tries the mutex. Only if that fails does it drop the interpreter lock and block. After that, `owner` is set so a callback that feeds the parser again is recognised and its bytes go to `deferred`. The mutex is held for the whole call, callbacks included. So every call pays a lock and unlock even when nobody else is near the parser. When there is contention, nothing decides who goes next. A thread that returns and immediately calls again releases `mu` and then `try_lock`s it straight back, while a waiter is still blocked in `lock()` or still waiting to reacquire the interpreter lock. `std::mutex` promises no fairness, so that waiter can starve.

The interpreter lock already orders everything that matters. Claiming and giving back the parser both happen with it held, so a plain check-and-set of `owner` is enough on the fast path. The only time a thread must wait without the interpreter lock is when the owner has dropped it inside a callback. So I keep a mutex and condition variable purely for sleeping. Waiters bump `waiting` and block in `wait_turn`, keyed on a `releases` counter guarded by `mu`, which covers spurious wakeups. `release` clears `owner`, and if anyone is waiting it sets `reserved` and wakes them. The fast path in `claim` refuses to take the parser while `reserved` is set, which keeps a looping caller from jumping the queue. A woken waiter rechecks `owner` once it holds the interpreter lock again, because another woken waiter may have won. It loops if so, and otherwise clears `reserved` and takes ownership.

I considered making the mutex fair, or handing ownership to a specific waiter. Both cost more than necessary. Any waiter winning is enough to stop the looping thread from monopolising the parser. The reserve flag does that with no queue.

The awkward case is shutdown. A thread blocked in `wait_turn` can be stopped by the interpreter at exit, and it unwinds out of `Py_END_ALLOW_THREADS` without the interpreter lock. That is why `owner`, `waiting` and `reserved` are atomics. They are all relaxed, because ordering still comes from the interpreter lock in normal operation; the atomics only keep that unwinding path from being a data race. The same unwinding matters for correctness. If a waiter leaves without claiming a parser that was kept for waiters, the turn must not be lost. The `Leave` guard decrements `waiting`, and if the parser is free and still reserved, it either wakes the remaining waiters or, when none remain, clears `reserved` so the fast path opens again. The `Release` guard in `did_receive_data` replaces `ClearOwner` so that errors thrown from `receive_data` also give the parser back and wake waiters.

I mark `wait_turn` and `wake_waiters` noinline, probably to keep the slow path out of the fast one, though the gain is unclear. The new includes cover `condition_variable` and `uint64_t`. Re-entrance detection stays on `owner == self`. I should check that `LazyGlobal` construction and other users of `ModuleParser` do not touch the removed mutex semantics.

Tests should pin down four things. A single thread calling repeatedly still parses correctly. A callback feeding the parser again still defers its bytes and they are processed after the outer call. With one thread looping and a callback that releases the interpreter lock, a second thread's call completes rather than waiting forever. And exiting the interpreter while a thread is parked waiting neither hangs nor leaves `reserved` stuck for later callers.